The tree view that lists databases and their tables has no implementation yet, so the main window cannot build or use its tree. It needs nodes that are added by key under a relative node (first, last, next, previous or child), carry a picture from the image list, report their parent, full path and expanded state, and can be cleared. Adding must reject a bad relationship, an unknown relative or picture, and a duplicate key. The node count must include nodes without a key. NodeClick should fire when the user chooses a node with the mouse or keyboard, Expand and Collapse should fire when a node opens or closes, and position and size should read and write in twips.

Today the implementation file is only a placeholder. The header already declares TreeNode as a thin wrapper over a QTreeWidgetItem, TreeNodes holding a key-to-item hash, and TreeView with the NodeClick, Expand and Collapse signals. One flaw is already there: Count returns the size of the key hash, so any node added with an empty key is not counted. I am changing Count to return a separate m_count that Add increments and Clear resets. The hash keeps holding only nodes that have a key. The database load test expects 41 nodes in the demo, which pins this behaviour.

For node data I store the key and the image index in user roles on column 0. The text stays in the item's own text. TreeNode then needs nothing besides the item pointer, and each accessor returns a harmless default when the item is null. FullPath walks up through the parents and joins the texts with a backslash. Database names can contain a backslash, as "A\B" does in the edge fixture, so the path cannot be split back into parts reliably. The form code should therefore take the database and table from Parent and Text, not parse FullPath.

In Add I check the inputs before creating any item, so a failure leaves the tree unchanged. A relationship outside tvwFirst to tvwChild raises InvalidPropertyValue. An unknown relative raises ElementNotFound. A duplicate non-empty key raises KeyNotUnique. An image that is negative, or positive while the image list is missing or shorter than the index, also raises ElementNotFound; zero means no picture. With an empty relative the node goes to the top level whatever the relationship is. With tvwChild it is appended under the anchor. The other relationships insert next to the anchor under its parent, and for a top-level anchor that parent is the invisible root item. This way the four sibling cases share one code path and the top-level case needs no special handling.

For NodeClick I considered Qt's itemClicked and currentItemChanged. itemClicked fires on release and also for presses on the expand indicator. currentItemChanged fires on programmatic changes and misses a second click on the same node. Instead I override mousePressEvent. I record the current item and the item under the cursor, let the base class run, and emit only for a left press where the hit item is now current. One case is excluded: the node was already current, it has children, and the press lands outside its visual rectangle, which means the expand button. That press only opens or closes the node. A repeat click on the text of the current node still counts as a click. For the keyboard I emit when a key press moves the current item. Arrow keys that only expand or collapse leave the current item alone, so they report through Expand and Collapse, which I connect to itemExpanded and itemCollapsed. Those signals probably also fire on programmatic setExpanded calls. The form's Expand handler reuses the click logic, so that should be acceptable, but it is worth checking.

For geometry, the getters convert pixels to twips through the shared Twips object, and the setters convert back, moving one axis or resizing one dimension while keeping the other. Width and height are clamped at zero. In the constructor I set up one hidden-header column, 16-pixel icons, single selection and no editing.

Tests should pin down the following: Count includes keyless nodes; siblings land in the right order for each relationship; each error is raised for its case; Image, Parent, Expanded and FullPath values are correct; a node with an empty name gets its own key "R"; and NodeClick fires on a mouse choice and on keyboard movement but not on an expand-button press for the current node.